Stopping the ICMP helper is slower than it needs to be. When the program drops the helper's channel, the helper exits almost at once, but the program only notices in coarse polling steps with sleeps between them. That adds latency to every helper restart and teardown, and it matters more now that traces with short intervals between rounds may go through the helper. I want the client to notice the helper's exit as soon as it happens. A helper that hangs should still be killed after a bounded wait.

Today `reap` calls `waitpid` with WNOHANG up to 20 times and sleeps 5 ms with `usleep` between tries. It sends SIGKILL and does a blocking `waitpid` only when all of that fails. The helper usually ends in well under a millisecond, so the first check often finds it still running and we pay at least one 5 ms sleep for nothing. The cause is sleep-based polling of a very fast event.

First I keep one immediate WNOHANG check. Then I open a process descriptor with `SYS_pidfd_open` through `syscall`, since glibc may lack a wrapper, and `poll` it for POLLIN with a 100 ms timeout. I retry the poll on EINTR and close the descriptor afterward. If poll reports readiness and `waitpid` reaps the child, I am done. Otherwise I fall through to SIGKILL. On kernels without pidfd_open I keep polling but make it finer: 100 tries of 1 ms, so both paths give roughly 100 ms before the kill. A timeout or a poll error still ends in SIGKILL, so a hung helper is never left behind.

The same small helpers are copied across the ping and route-trace sources, so I am moving `errnoText` and `clockNs` into a shared header under `systemCall` and pulling them in with using-declarations. That needs the matching include here and the same change in the other users. A test should pin down that a helper that exits promptly is reaped without a kill, and that one that ignores its closed channel is killed after the bounded wait.